The benchmarks can only run the test simulator with one environment per process. That leaves the batched path, where a single simulator process holds many environments, unmeasured. Let the bench helpers start the test simulator in batched form too, and add a benchmark case for it. Then the per-step cost of batching can be compared with one process per environment.

Right now `test_sim_folder()` writes the "good" test simulator into a temporary directory once, caches it in a function-local static path and returns it. `ServedSim` hands that folder to `norva sim run`. Neither has any way to ask for a simulator that holds several instances. So I'm adding an `instances` parameter with a default of 1 to both, which keeps every existing caller working unchanged. Above 1, the folder comes from `write_batched_test_sim`. At 1 it stays the plain `write_test_sim`.

A single cached path no longer fits, because each instance count needs its own folder. I'll keep a static map from count to path inside the same static `TempDir`, and each count gets written once, the first time it's asked for. The map has no lock. That's probably fine if benchmark setup runs on one thread, but I should confirm it. `local_vector` then takes its per-process count from `range(1)`, so the 256-by-64 case exercises the batched path next to the existing single-instance cases.